The router's plug-in switch is split across two threads. The worker sends the switch, but the end of a plug-in load is timed on the GUI thread, so a busy or stalled window delays or blocks the end of a load. Requests from the input go through a small queue and are silently dropped when it is full, which can leave a switch or a held program unhandled. Controller moves made during a load do not come through cleanly. After the output port changes or reconnects, the router still assumes the unit has the plug-in it last selected. The switch should run entirely off the GUI thread, lose no requests, replay what the source set during a load, and stop trusting the unit's state when the output may be a different or restarted unit.

Today `MidiIO` owns a `Timer` created on the GUI thread with a 3000 default, and its `timerDone` drives the public slot `sendCurProgChange`, which calls `plugins.loadEnded` there. Everything else happens on the worker. The input posts two-byte events (`SwitchNow`, `ProgramSent`, `ProgramRefused`, `Recheck`) and `onWorkerEvent` turns them into `switchNow`, `programSent` or `recheck`. It builds fresh send and release lambdas each time and reads `midiChannel`. `switchPlugin` is also public, so the window can start a switch from its own thread. The result of `worker->post` is ignored.

That gives two faults. The first is that the load deadline depends on the GUI event loop. The comment in `finish` about emitting signals before a short wait's `timerDone` shows how fragile the ordering is, and `PluginSwitch` needs locking only because two threads act on it. The second is that when the queue is full, a request is simply lost. By the time the input posts `SwitchNow`, `requestProgram` has already flipped `isLoadingPlugin`. If that post is dropped, nothing ends the load. There is also the unit itself. A new port, a closed port, a replaced sink or a reconnect of the chosen output may mean the unit is different or was power-cycled, yet nothing clears what the switch believes about `curPlugin`.

I'll move the deadline onto the worker with a `wakeAt` on its own clock and retire the `Timer`. I'll also split requests by kind. Requests that must not be lost become bits ORed into an atomic word, and the worker is woken to handle them. Lost wakes cannot lose the bits, and repeated requests merge harmlessly because the switch reads `reqPlugin` and `reqProg` when it runs. The queue then carries only data that can be dropped with a count: controller values that arrive while a load runs, sent by the `Keep` verdict and stored by `PluginSwitch::keep` to be sent after the program. Enlarging the queue would only make the loss rarer. Posting from the GUI timer to the worker would keep the GUI dependency. The send, release and channel callbacks go into one `PluginSwitch::Unit` built once. Its send also reports whether the message reached a real output (taken and `hasOutput`).

There are edge cases. A refused program's number no longer travels with the event, so it goes through an atomic, and the last refusal wins. If a kept value reaches the worker after the load has already ended, `keep` returns false and the value is sent straight out. Channel pressure (0xD0) is two bytes and everything else kept is three. A negative wait is clamped to zero. `openMidiOutNamed` forgets the unit only when the name differs or the output is not open, so reopening the same live port keeps what is known. `onNews` handles forgetting first, so a switch in the same round sees the unit as unknown.

Other parts have to change too. `switchPlugin` and `sendCurProgChange` become private and belong to the worker. Any window code that called them directly still needs a look. `pluginChanged`, `programmChanged` and `setIsLoadingPlugin` are now emitted from the worker thread, so their receivers must take them queued. `RouterWorker` needs hooks, `wake`, `wakeAt` and a `settle` that counts wakes as well as posts. `PluginSwitch` needs `begin`, `keep`, `forgetUnit`, `programForwarded` and the fresh-unit rule in `needsSwitch`.

Tests should pin down these behaviours. A switch must finish and clear the loading flag with no GUI event loop running. Filling the queue must not lose a switch or a recheck. Controllers set during a load must go out after the program, in order of first arrival, each with its last value. After a port change, the next Program Change from a source that has sent Bank Select must select the plug-in in full. `settle` must still wait for wakes that carry no queued event.